The configuration window and the command-line flash command each carry their own copy of the firmware install. Each sends the boot report, streams the image, and keeps its own note that the controller's defaults must be restored once it comes back. These copies can drift apart. The flash command is meant to install "as the window does", and that promise only holds while someone keeps the two in step by hand. I want one shared place that owns the install and the restore that follows it, so both front ends behave the same.

Today the dialog sets m_updatePending before it starts the worker. FirmwareUpdateThread calls stream.SendBootReport() and then stream.StreamFirmwareImage() on a stream built over m_link. When the controller reappears, ShowConnectedView checks the flag, sends SendRestoreDefaults once and clears it. The flash command repeats the same steps on run.Link(), and it has its own wait and pause helpers on the run object. So the order of the boot report and the image, and the rule that defaults are owed after an install, are written down twice.

I'll give both front ends a ControllerSession that owns the link and this state. BeginInstall marks the defaults as owed. A static RunInstall takes a stream and a progress callback, and it probably does both the boot report and the image. RestoreOwedDefaults sends the restore only when one is owed. In the CLI it returns something optional, and that caller treats "nothing sent" as failure. The dialog ignores the result, just as it did before. Link() stays available for building the stream and for InaccessiblePath.

BeginInstall has to happen where the flag was set: after the user confirms and before the worker starts. A return that races the thread must still find the debt recorded. The dialog's constructor now takes the session, so whatever builds the dialog needs updating. ProbeDevice can move into the session as well; the byte-5 read it did was unused. Tests should pin these points: the restore is sent exactly once after an install and never on a plain connect; the boot report goes out before the image; and the CLI reports failure when the restore is not sent.